Every place that sets up the graphics stack (the scene form, the description viewer tool and several tests) repeats the same eight-line block. It attaches the canvas, image list, font list and loader to the device, then cross-links fonts to the canvas and the loader to images, fonts and archive. The copies can drift, and forgetting one link breaks loading quietly. I want this wiring done in one shared place.

Right now the SceneForm constructor calls SetPublisher(&Device) on SceneCanvas, Images, Loader and Fonts one at a time. It sets Fonts.Canvas and Loader.Images/Fonts/Archive by hand and mixes this in with per-object settings such as MipMapping and XMLDescFile. The loader test, the interface content test, the GL render test and the viewer's Show function repeat the same eight statements almost word for word. I'll add one helper, ConnectToDevice(device, canvas, images, fonts, loader, archive), in a new gfx_wiring.h header. Every call site then replaces its block with one call and keeps its own settings. The archive is not attached to the device; it is only linked into the loader, so the helper must only link it.

Ordering matters slightly. The canvas options, MipMapping and XMLDescFile still follow the wiring, which matches today's order. In the tests, the call still comes before device_.Initialize(). Once switched to the helper, the existing loader and render tests exercise the full loading path through it, so they should keep passing. A small direct test could check that each publisher and pointer ends up set.